When another cursor or process writes to a table while a TTable is browsing it, the table can go wrong without any error. A read that follows a fresh row count can return rows other than the ones counted, so Next, First or Last can land on the wrong record. If the current record is deleted elsewhere, the cursor keeps its old position. Next and Prior then move from the wrong place, and Edit can edit whichever row slid into that slot. Browsing should stay correct under concurrent writers: counts and reads should agree, and moving off a deleted row should go to its true neighbours.

Today the change sequence that TTable treats as "seen" is stamped apart from the count it belongs to. InternalOpen and InternalRefresh read changeSequence and then call computeRange in a separate engine call. InternalSync copies the new sequence into st_->seen before recounting. recordAt calls readRows with no check at all. If another process writes between the count and a later readRows, the cache fills with rows at positions the count no longer describes. Nothing notices this until the next InternalSync, and by then the wrong row has already been loaded.

My first step is to make the stamp part of the count itself. computeRange sets st_->seen inside the same EngineCall that reads recordCount. In the ranged branch this happens under the ReadScope as well. Reading the sequence first is enough even without a scope. A write that lands in between makes the count newer than the stamp, never older, so the worst outcome is one extra recount. With that in place, InternalOpen, InternalRefresh and InternalSync stop setting seen themselves.

Next, recordAt compares changeSequence with s.seen in the same engine call as readRows. On a mismatch it drops the cache and throws a dedicated exception instead of handing back rows that may be wrong. I prefer this to quietly recounting inside recordAt. The dataset owns the cursor index, bof/eof and the row it asked for, so only the dataset can redo the whole move correctly. It catches the exception, calls InternalSync and repeats the step up to a bounded number of tries. Its message stays "Record not found", so any caller that still sees it gets the same text as before.

The deleted-row case needs its own handling. positionOf probably returns -1 for a row that is gone, and Reposition ignores negative positions, so cur_ stays where it was. I plan to ask the engine where the row would stand in the current order with a new placeOf, which is a lower bound on the key or the recNo for tables without keys. I clamp that to the range, from 0 up to hi minus lo, and mark the dataset "gone" at that spot. Next then reads the row at that place and Prior the one before it. If the deleted row was the last one, the place equals the count, and Next should reach Eof. A row that moved out of the range falls into this same path.

A retry that recounts has to re-find the current row, so st_->current must name the record the dataset is on. After InternalInsert and InternalUpdate I set it to the record just written, since the loaded record is not reset there. The dataset side also has to change: loading reads first and only then moves cur_, and Open, First, Last, MoveBy, Resync and ReloadCurrent each wrap their count-then-read in the retry.

The tests should pin down several cases. Another cursor deletes the current row and inserts a row ahead of it, shifting every position. After that, MoveBy(1) and MoveBy(-1) must land on the row that followed and the row that preceded, with neither Bof nor Eof set. Deleting the last row and calling Next must give Eof. Edit on a row deleted elsewhere must throw rather than edit the row that replaced it. A second process that adds and deletes rows while this one walks the table must never cause a skipped or wrong row.